A right-click on a hunk in the Changes screen's diff gives no way to act on that hunk from the context menu today. The menu leaves out every action that takes a text, and a change's line actions are among them. A right-click on a hunk's header, lines or buttons should open a menu for that hunk. It should offer the change's line actions (stage, discard and the rest) applied to exactly that hunk's changed lines. Destructive ones should still need a second activation, so hunks can be handled from the keyboard-and-mouse menu like everything else.

The context menu now builds its entries from a resource's catalogue actions. It skips any action that takes a parameter, because the window's own controls ask for that text. For a change, the line actions all take a line selection. So the menu for a change has nothing to offer at the hunk level, even though the hunk is where the pointer was. I want to find the hunk under the pointer first, from the frame's hunk buttons or, inside the diff body, from the diff row's line (a Meta line belongs to no hunk). Then I collect that hunk's added new-side numbers and removed old-side numbers and join them into the same selection text the line controls produce. I'll keep the existing action specs and dispatch path rather than adding separate hunk actions. The entries would be the selected change's actions whose names end in "-lines", each carrying the lines as an argument. ContextMenuEntry therefore needs an argument field, and activation probably has to pass it through dispatch; that part still needs a look. A hunk with no changed lines, a blame view, an overlay or any screen but Changes should open no hunk menu.

The labels come from "git-menu-hunk-<action>" messages, and the menu name from a new hunk-name message with the number and path. Those catalogue strings have to exist. I also want destructive entries drawn in the danger colour whether or not they are armed. A test should pin down several things: the menu name "Actions of hunk 1 of b.txt" and the "Stage hunk" label; that a first discard click leaves the status untouched; and that staging really moves "+changed" into the index.